When the program hands a foreign link to the default browser, the browser should play its sound under its own name, not the program's. Only the program's web-view processes should carry the program's name toward the sound server. The desktop test session needs a way to see which stream properties the opened handler started with, so a test can pin this down.

Right now the recording handler in the desktop test session only appends the arguments it was given to the record file. A test cannot tell which sound-server stream properties that handler inherited. So it cannot check that a browser or mail program launched from the program is free of the program's PULSE_PROP_ variables. I want the handler script to also write those variables to a companion file next to the record, RECORD.env. DesktopSession gets opened_with_sound_properties(), which returns that file's text as NAME=VALUE lines.

The obvious route would be env or $PULSE_PROP_... in the shell, but the names contain a ".", as in application.name, and the shell probably drops such variables. So the script reads /proc/$$/environ, turns the NULs into newlines and greps for lines starting with PULSE_PROP_. The script uses a single fmt placeholder for both files. One edge case needs a look. When nothing matches, grep writes nothing, and the redirection probably still creates the .env file, so the accessor should read an empty string rather than fail on a missing file. The tests can then expect an empty result for the browser, while at least one WebKit web process under the program carries the program's name.